When a client is deleted from the client list, its files and register entry are removed with nothing kept. Nothing should be deleted until that client's files have been archived. If archiving fails or is refused, the client should stay untouched, so an accidental or mistaken deletion can be recovered.

Today `Tbaza_f::SpeedButton2Click` asks the user to confirm "Usunąć wpis z listy ?", takes `currentClientNumber()`, and then goes straight to `changeRegisterLine(shown, number)` and the file removal that follows. Nothing is saved first, so one confirmed click loses the client's data for good. I want a step that archives the client's files and runs after the confirmation but before anything is touched, including the register line.

I'll add a helper, `ZabezpieczKlienta`, in its own header. It takes the widget as dialog parent, `m_seams` so tests can drive its dialogs and file operations, `m_baseDir`, and the client number, and it returns a bool. If it returns false, the handler returns early and leaves both the register line and the files exactly as they were. I'll call it before `changeRegisterLine` so a failed archive can't leave a register without the line while the files remain.

One case I'm not sure of is when the line has changed somewhere else in the meantime. The archive then uses the number read from the screen, and that is probably what we want. Tests should check two things: a failed archive leaves the register and files untouched, and a successful one produces the archive before the deletion goes ahead.